Every form that registers a spoken-progress bar has to remember to clear that registration again when it unloads, and tests and benchmarks have to reset it by hand. A missed clear leaves a dangling bar. The registration should clear itself once its owner goes away.

Right now SentencesSingle and Chat hand &FenPeiTiao1 to SetSpokenBar in Form_Load and then pass nullptr in Form_Unload. The spoken-sentences test fixture has a TearDown just to clear both activity slots. The benchmark clears them before its timing loop. The registry probably holds a raw pointer with no idea of its lifetime, so any path that skips the unload call leaves LoadSpokenScripts pointing at a destroyed bar. I would rather tie each slot to an owner object: SetSpokenBar takes the owner first, and the slot drops automatically when that owner is destroyed. That is better than keeping the nullptr calls and adding more of them in every error path.

With that in place, the forms pass *this and their nullptr calls go away. The TearDown and the benchmark resets are no longer needed, and tests pass a linkOwner() from the fixture. I still need to check how the owner ties in and whether re-registering the same activity replaces the old link cleanly. A test should pin down that a slot is empty once its owner is gone. The existing test of choosing the bar by activity should keep passing.